The stream layer calls POSIX APIs directly: pread, fstat with S_ISDIR, fileno, and a plain fopen on a narrow path. It does not build on Windows, and even where it could, non-ASCII paths and file URLs such as file:///C:/... would not resolve to real files. The stream code, and the other readers that use the same calls, should work on Windows as they do now on POSIX systems. That means positioned reads, file size, the directory check, opening files by UTF-8 path, and file-URL-to-path conversion. Error messages and behaviour on POSIX must not change.

Right now QorStreamView::read fills its read-ahead buffer with ::pread and retries on EINTR. For requests of kReadAhead or more it loops pread directly into the caller's buffer. QorStream::descriptor uses fileno, and QorStream::size does an fstat and returns st_size, or 0 on failure. QorStreamFactory::create opens with std::fopen on the narrow path and rejects directories with fstat plus S_ISDIR, reporting EISDIR. qorLocalPath strips "file://" and an optional "localhost", requires a leading slash, and returns the percent-decoded remainder. Together these tie the file to unistd.h and sys/stat.h, and on Windows the fopen of a UTF-8 string goes through the ANSI code page.

I could wrap each call site in #ifdef _WIN32. But the same pattern repeats in the FlashPix reader, the VDX image, the raw-camera screening, the PNG reader and the IMPS source. So I'll route all of them through a single QorSystem header instead. It will offer qorReadAt (with the EINTR retry folded in and an int64_t result), qorFileDescriptor, qorFileSize, qorOpenFile taking a UTF-8 path, and qorFileStatus. qorFileStatus returns an optional struct with directory, regular and size fields, and has overloads for a FILE* and a descriptor. The other files need the same status fields plus qorOpenReadOnly, qorTell, qorSeek, qorIsDirectory, qorIsRegularFile, qorFsPath and an owning QorDescriptor, so the FpxFile destructor can go away. Keeping each read loop's error branches intact means the error_ text built from QorError::lastOsErrorText stays the same.

Edge cases need care. qorReadAt has to leave errno, or the Windows last-error, set when it returns negative, because callers still read lastOsErrorText or return errno straight after. The directory check after opening still reports EISDIR through osErrorText, so that message is unchanged. On Windows, fopen on a directory probably fails earlier with a different errno, which is acceptable. qorFileSize has to keep returning 0 on failure to match size(). For file URLs, percent-decoding gives "/C:/dir/x" on Windows. qorPathOfFileUrl should strip that leading slash before a drive letter and leave POSIX paths untouched. The slash check before decoding stays as it is. A UNC-style host other than localhost is still rejected by the leading-slash test, and I'll keep it that way for now.

The includes have to change too. The stream file drops fcntl.h, sys/stat.h and unistd.h. It keeps cerrno, because create still reads errno and names EISDIR. It still needs optional, which probably comes in through QorSystem.h, but that is worth checking. CMake will need the new QorSystem source, and the LibRaw datastream constructor has to receive the path in the system's own form.

Tests should pin several things. Reads must return identical bytes both below and at kReadAhead, across buffer boundaries and at end of file. size() must match the file length. Opening a directory must give error 130 with the EISDIR text. A missing file must give the same message as before. qorLocalPath must decode "file:///tmp/a%20b" to "/tmp/a b" on POSIX and map "file:///C:/a" to "C:/a" on Windows. On Windows, a file with a non-ASCII name must open through create.